Forms are described at 96 pixels per inch. On a high-resolution screen, or when a window is dragged to a monitor with a different resolution, everything stays at its design size: controls, fonts, size limits and artwork come out too small or too large. A form should adapt to the screen it sits on. Places, sizes, own fonts and limits should scale once, aligned and anchored children should keep their relation to the form, and painted artwork should still look right.

Today a control has no idea what resolution it is laid out for. SetBounds takes raw pixels, and TSizeConstraints holds fixed limits. TGraphicControl::PaintOn hands its canvas the device context and the control's font, and nothing scales. I want TControl to answer a PixelsPerInch that it asks of its parent, falling back to 96. I also want a ScaleOwn that multiplies constraints, an own font's height, and left/top/width/height through MulDiv. A font taken from the parent has to be left alone, because it follows the parent's font, and scaling it here too would apply the factor twice. ScaleOwn returns early when the multiplier equals the divider or the divider is zero.

TSizeConstraints needs a Scale. It works on a copy of the limits and passes that copy through Change, so the equality check and the notification still run. I'm not certain how a limit of 0, meaning unset, behaves. MulDiv of 0 stays 0, which looks fine.

The windowed side holds alignment while it scales itself first and then its children, and it aligns once at the end. That keeps anchored children from being moved both by the anchor rule and by the scale. TForm scales its client area rather than its outer size, because the border isn't scaled. Artwork is stored for 96 pixels per inch, so paint should turn on smooth stretching when PixelsPerInch differs from 96.

The test should go to 144 and back through WM_DPICHANGED. It should check the bounds of a filler, an anchored corner and a label, a MaxWidth that becomes 90, and the label's font and width.